The field editor has no key that clears from the cursor to the end of a field. Users of the old screens expect Ctrl+Y to do this. Today the rest of a field has to be deleted one character at a time. Ctrl+Y should blank everything from the cursor onward, including characters stored beyond what the template displays. Mask literals and date separators must stay in place. On a numeric field, which is typed as a whole, Ctrl+Y should clear the entry. With the cursor already past the last character, it should change nothing.

The text-key handler of EditBuffer already handles Del, which sets past_end_ to false and calls delete_at(pos_), and it handles Ins, which toggles insert mode. Nothing handles Ctrl+Y, so the key has no effect on the field. In the number handler, Del resets the whole entry to an empty Entry. That is the right model for Ctrl+Y on a number: the value is typed as a whole, so "the rest of it" is all of it. I can add Ctrl+Y as a second case label beside Del instead of writing separate logic.

For text, I walk the editable cells from pos_ with next_cell and set each to a blank. I also blank tail_, the stored characters beyond the template. This walk only touches cells, so mask literals and the separators of a @D date stay where they are, and no special handling is needed for them. If the buffer has no cells, I reject the key, which matches how a key that cannot act is treated. If past_end_ is set, the cursor sits after the last character and there is nothing to delete, so the field must stay as it was.

In the test file, the keys() helper only knows the named keys L, R, H, E, BS, DEL, INS and ENTER. I teach it {^Y}, mapped to Key::ctrl('Y'), and update its comment to match. Then I add scenarios that pin down each behaviour:
- deleting from the middle of a free text leaves "ab   " with the cursor still at 2;
- Ctrl+Y at the start empties the field, and typing afterwards still works;
- for "81xyz" under mask "99", the display becomes "8 " and the stored value becomes "8    ", which proves the tail is cleared;
- on the CPF mask, the dots and dash survive while the value keeps only "1234";
- after {E}, nothing changes;
- a date keeps "10/  /    ";
- a @E number cleared and then typed with 7 shows "      7,00" and holds 7.00.

For the date scenario I leave the stored value unchecked (std::nullopt) and only check the display. A half-empty date's value is probably not meaningful to assert.